The simulated instrument can only hold a fixed active power, so the new standby power test has nothing realistic to measure. The simulator should let a standby load's power drift, settle from a starting value, or burst cyclically over time. Each reading's active power should follow that model closely, with only modest noise.

Right now MeasureGenerator::Generate takes the voltage and current from Draw() as they come and measures them. With --power set, the current's fundamental is sized once to hit the requested power, and the per-block noise then spreads the amplitudes. Nothing in the generator knows the time-dependent standby model (drift, settle, burst) that ModelPower describes. So I scale the drawn current so that its active power against the drawn voltage equals ModelPower at `seconds`. I scale the whole current rather than recomputing the fundamental, so phase and harmonics keep their shape. The current therefore has to become mutable here.

The target gets its own spread: a Gauss() draw clamped to ±3, times a quarter of `noise`. A real meter's power is steadier than its voltage and current, and the clamp keeps rare outliers from tripping a standby limit. I guard against drawn ≤ 0 so nothing divides by zero. When the model asks for 0 W, the current scales to zero. That only applies when load_.power ≥ 0. A test should check that readings track drift, settling and burst windows within the clamped spread.